Exporting a report has several rough edges. A mail-only export attaches a file with a random temporary name, and that file is left in the temporary folder afterwards. The exported workbook is opened locally even when the user only asked for it to be mailed. Cancel in the progress window does not reliably reach the conversion. A Cancel that arrives just after the file is finished is ignored, so the file is still opened or mailed. Finally, the guard that stops the export from overwriting the report assumes a workbook always ends in ".xlsx". All of these should behave as the user expects.

Today a mail-only export writes into a file that the dialog created with mkstemps. The file gets a random stem and a "$from-to" suffix, and that name travels to the recipient as the attachment name. EmptyOutputRemover then deletes the file only if it is a regular file of size zero. A successful export therefore leaves its file in the private temporary folder for good, and only failed exports clean up. The dialog is changing so that it makes a fresh folder with mkdtemp and puts the file inside it under the name the export would normally give it, falling back to the "$from-to" form when there is no name. Here I replace the remover with one that takes the dialog's m_temporaryFolder and calls std::filesystem::remove_all on it. I use the error_code overload because this runs in a destructor and must not throw. An empty folder string means it is not a mail export, and then nothing is removed.

The conversion is currently called straight from writeOutput. OutputToExcelFile runs inline. OutputToHtmlFile gets only the page range and path, with no cancel flag and no progress sink, so Cancel in the window cannot reach an HTML export at all. I want both conversions to run through environment.runWork when it is set, so the window drives the work and its Cancel is seen. runWork probably runs the callable on another thread or inside a modal loop, so an exception thrown by the conversion cannot be allowed to escape there. I wrap the work so it catches into an exception_ptr and rethrow it after runWork returns. The existing try/catch in OutputToExcel then reports the failure exactly as before. When runWork is empty, the work simply runs inline. The HTML call gains environment.cancel and environment.progress, and the Excel options gain environment.excel. Those signatures and fields in the environment and the report still need to match.

One window remains. Cancel can be pressed after the file has already taken its final name. The output is then complete and cannot reasonably be rolled back, but the user asked to stop. So after a successful write I check the cancel flag, and if it is set I return false so nothing is opened or mailed. The user is told which case applies. A mail-only export says the file was complete but not mailed. A file export names the written path and says it is kept but neither opened nor mailed. The source-visibility refusal for HTML stays ahead of the work and keeps its message.

The same-file guard appends "x" to the path to predict a workbook name. That is wrong for formats that do not add the "x" and for machines without a workbook application. I use OutputPathWritten with the dialog's m_fileFormat and environment.excel instead, which is the same rule the dialog now uses for its overwrite question. For that reason OutputToExcel copies environment.excel into dialog.m_excel before the dialog runs.

In deliverOutput, a mail-only export should not open its file. That file belongs to the mail and is about to disappear with its folder. I skip the open call when m_outputType is kOutputEmail.

Tests should pin down the following. A runWork that runs the work and then sets the cancel flag gives exactly the "kept, but neither opened nor mailed" message, with no mail sent and nothing opened. A failure thrown inside runWork still surfaces as the usual error. A mail-only export leaves no temporary folder behind and never calls open.